The SQL that depends on the database dialect is scattered across the services. The ERP_Item table definition sits in a file-local helper in one service, and the ERPLog definition is inline in another. None of it can be checked against each dialect without a live database, so a PostgreSQL-only form could reach SQL Server unnoticed. I want these statements in one shared place, with tests pinning the text each dialect gets.

Right now `Service::AddTable_ERP_Item` builds its statement through a helper in the anonymous namespace, `erpItemTable()`. That helper chooses `int IDENTITY(1,1)` and `datetime` when `dialect().DBType` is "MS_SQL", and `serial` and `timestamp` otherwise. `CreateTable_ERPLog` does something similar inline, but branches on "PG_SQL" instead. Because both builders are private to their callers, a test can only reach them through `headOffice().execute`. That means nobody can assert the exact text per dialect, or check that the SQL Server text never carries a PostgreSQL-only form.

I will move both builders into the shared module next to the other dialect helpers, and both call sites will call the shared functions. Their output stays byte-for-byte the same, stray spaces included, because existing databases were created from that text. I keep the ERP_Item key on the MS_SQL test and the ERPLog key on the PG_SQL test, rather than unifying them. Any other DBType value therefore still gets whatever branch it got before. Making the functions public lets a test call `SetDBType` with "SQLOLED" and with "POSTGRE" and compare the full strings. That test should cover ERPLog, ERP_Item, the PO_H column additions and the key condition, and should also confirm that no SQL Server statement contains a form only PostgreSQL reads.